Two programs saving the same document at once can wreck each other's save. Every write of a file uses the same temporary file beside it, so the second writer can overwrite, replace or remove the first one's work while it runs, and one of them may then report a success that did not happen. Each write should work on its own, with the later one ending up in place and both reporting truthfully. Leftovers of crashed saves should still be cleared, but never while a save holds them. Failure messages should be in the user's words: a full disk, a used-up quota, a missing folder.

Today CSafeFileWriter derives a single temporary name from the file's own, ".name.temp", and places it beside the file that the links end at. Each save replaces whatever sits at that name, which is how a leftover from an interrupted save gets cleared. The same property makes two concurrent saves collide. If a second writer starts while the first is between writing its content and renaming it into place, the second truncates or renames the first one's file. The first writer then syncs or renames something that is no longer its own and still reports success. The fixed name itself is the cause.

I want every write to make its own temporary file, ".name.XXXXXXXX.temp", with a random token and the name cut to fit within a folder's longest name. A write takes a lock on that file for as long as it runs. I considered keeping the fixed name and locking it, but then the second program would have to wait or fail, and what I want is for both writes to succeed, the later one last. Unique names also need a cleanup policy. The next write of a file removes matching leftovers only if no write holds their lock and they are older than leftoverAgeSeconds. A file just created and not yet locked is protected by its age, and a write that runs long is protected by its lock however old the file looks. Leftovers of other files must stay untouched. The old ".doc.slw.temp" from earlier versions should still go when it is old. A link planted at a temporary name must never lead to its target being removed. A name of 255 characters still needs a temporary file, and its leftovers must still be found.

The step observer cannot test any of this. It reports four abstract steps but cannot make a step fail, and it gives no natural point at which a second write can run. I am replacing it with a sync function, setSyncFunction, that every fsync of a write goes through. A test's SyncRecorder can read what each descriptor is open on through /proc/self/fd, note whether it is a folder and record its inode. It can fail a chosen call with a chosen errno, or start a second write in the middle of the first. The order stays the same: the temporary file, then the folder, then the folder again after the rename. Because the temporary name is no longer predictable, getTemporaryFile loses its purpose. getFileWritten, which reports where the links end, takes its place. The test then checks the temporary file's folder and name pattern through the first sync call.

Error reporting needs a closer look. The current systemReason lowercases strerror text. A public getReason should instead give clauses like "no space is left on the disk", "the disk quota is used up", "its folder does not exist" and "a file stands where a folder should be", and fall back to the system's text, so EIO stays "input/output error". A folder at the target name should say "a folder stands in its place" instead of "it is not a regular file".

For sync failures: if the content sync or the folder sync before the rename fails, the write fails with the reason, the old file stays and no temporary file is left. If the folder sync after the rename fails, the new file is already in place, so the write has still done what it says and must report success.

The concurrency test pauses the first write at each of its first three syncs and runs a second write at that point. It checks that both succeed, that the expected content wins, that the first temporary file is still intact, that the sync following the pause is on a file other than the first one's temporary file, and that nothing is left in the folder. The document-level test that plants a leftover also needs the new name pattern and an old modification time.